The update service can now offer a newer page contract alongside its version answer: a file address and a signature. Today the update checker ignores that member, and callers hear back only when a newer program release exists. The program should pick up such an offer from every successful check, even when the program itself is already current, so that page layout changes reach users without a program release.

Right now `check_for_updates` reads the answer's version fields, `is_critical` and `file_size_mb`, then returns. `check_for_updates_async` runs that on its own thread and hands the result on only when `update_available` is true, by posting to the receiver or calling the handler on the check's thread; otherwise it only logs. A contract offer has nothing to do with the program version, so piggybacking it on the update-available path would lose every offer sent to an up-to-date install. I'll parse a `page_contract` member into an optional `ContractOffer` on `UpdateCheckResult`, and accept it only when it is an object. Missing or non-text `url`/`signature` fields become empty strings via `text_member(...).value_or("")`, and the later code that applies the offer can refuse those. I won't add a second flag for this.

For delivery, I'll add a trailing `on_answer` callback, defaulted empty, so existing callers compile unchanged. It has to be captured by move into the thread lambda, and it runs on the check's thread for every successful result, before the update-available handling. It is not called when the check fails or when no callback was given. The header comment needs to say this. Tests should cover these cases: an answer carrying a contract object is parsed; a non-object member leaves `page_contract` empty; `on_answer` fires when no update is available; and it does not fire when the service cannot be reached.